Today the plots can't be fitted to the path, reset to their own scale, or shown with equal scales from the window's menus, and a plot can't be saved as a picture. Users want these commands, plus a File > Export Plot... that writes what a plot shows to a PNG or SVG file.

This is the test that walks the main window's menu bar and pins each top-level menu's item texts with their shortcuts. Today it expects File to run New, Data Input, Save, a separator, then Exit, and it has no View menu. I am adding plot commands: Export Plot... in File before the separator, and a View menu holding Fit to Path, Own Scale and Equal Scales. That menu sits after Example and before Check, which still comes before Help.

The keys (F, Home, A) belong to the plots themselves. PlotView handles F and A in keyPressEvent and leaves Ctrl+A to Copy All. So the menu must only show them through the text after a tab, not register them as window shortcuts, or they would clash. The expected strings therefore hold "\tF", "\tHome" and "\tA" in the text, unlike New's Ctrl+N, which comes from a real shortcut. The test should pin exactly this: the order of the menus, the position of Export Plot..., and the keys written into the item text.